The headless game harness cannot record games the way the desktop loop does. Tests that drive the game headlessly, such as the play-frame allocation test, therefore never exercise recording. I want a headless run that can record a game like the desktop, so tests can check that recording changes nothing and yields a finished recording.

Today the headless harness drains messages with PeekMessage and hands each one straight to window.Dispatch. It stops on WM_QUIT. A frame advances the ManualClock by 34, runs the frame driver and applies the mode transition. The desktop loop is gaining a LoopHooks object whose Dispatch and RunFrame the loop calls, and recording probably hooks in there through GameRecorder. The headless harness never goes through RunMessageLoop, so it needs its own path. I give HeadlessGame an optional, non-owning GameRecorder pointer that defaults to null. When it is set, messages go to recorder->Dispatch(window, message) instead of window.Dispatch. After the mode transition the recorder is told FrameRan.

Keeping the pointer null by default means every existing test behaves as before. I still need to check that GameRecorder's Dispatch forwards to the window itself, and that FrameRan after ApplyModeTransition matches the desktop order. The allocation test should attach a recorder to the measured second run. It should still see the playing, game-over and entry screens, allocate only spawned objects, and end with TakeFinished returning a value.